When the serial macro erase sends its last command and gets a "+", it declares the erase done. It does this even if the controller sends a "-" a moment later, or sends more "+" answers than there were commands. In those cases the user sees "done" for an erase that did not finish. The same late refusal or surplus answer goes unreported after a manual serial send and after a voice-track recording. The wanted behaviour is to hear the controller out before calling the operation done. In the erase, such an answer should show the communications error and the "did not finish" box.

Today EraseMacros_Serial counts each acknowledged command and, once that count equals the number of commands, shows the done box and returns Erased. Nothing listens after the last "+". A "-" that follows it, or a surplus "+", is never judged. FinishSerialCommands already collects whatever is still fresh in the tally and judges it. I will keep a separate erased flag, set only when every command was acknowledged and FinishSerialCommands returns true, and use that flag for both the done box and the Erased result. When everything was acknowledged but the finish fails, the result falls through to Unfinished, because acknowledged is non-zero. I could instead re-check s.CommError after the loop, but that only sees what has already arrived. The finish step waits for the late answer.

Two edge cases need handling. The wake-up CR gets no answer from this controller, so one spare "+" has to be tolerated, and only a second spare counts as too many. That tolerance probably lives in Judge and needs a look. A manual send of the reset command must not be judged at all, since a resetting controller answers nothing. So FinishSerialCommands should return true when the last recorded command is kResetCommand. ManualSend::SendManualData calls the finish step when CheckInput raised no error. RecordOverSerial folds it into its ok after "S".

The erase test should queue seven Acks and then either a split "+","-" or "+","+","+" 30ms apart. It should expect 8 from Erase_Click, the golden command stream, and the boxes confirm, communications error and failure. The error text should start with the NACK or too-many-answers message, and the failure box should contain "The erase did not finish". The model must be unchanged, the port closed and CommError cleared afterwards.